The whole-program benchmark stops waiting for its child after a fixed five minutes. If the number of rounds is raised with COUNTLARK_BENCH_WHOLE_ROUNDS, a healthy run gets cut off and looks like a failure. The wait should scale with the requested rounds and keep a sensible floor for the default.

RunOnce starts the program with "whole" and the bundle, then runs an event loop. The loop quits when the child finishes or when a single-shot timer fires, and that timer is a hard-coded 300000 ms. After the loop, `ended` records whether the child actually stopped. So a longer run, one the user asked for through the rounds environment variable, is treated the same as a hang once five minutes pass. The fix is to derive the timeout from the round count instead of raising the constant.

A round takes about 20 s. I'll budget 30 s per round to leave slack for a loaded machine, plus 60 s for startup and teardown. I'll read COUNTLARK_BENCH_WHOLE_ROUNDS with qEnvironmentVariableIntValue and check its ok flag. If the value is unset, unparsable, or 6 or fewer, I fall back to 6 rounds, which probably matches the program's default; that still needs a look. Large round counts could overflow the int product, but realistic values stay well within range.